The batch run writes every photograph straight into the one output folder. When the command line is given whole folders, possibly searched recursively, the results should keep the folder structure the photos came from, inside the output folder. That avoids flattening the tree and colliding file names. If a subfolder cannot be created, that photo should fail with a clear German message instead of landing in the wrong place.

Today startPhoto hands every file to ProcessPhoto with run->request.outputFolder, so the destination never depends on where the photo came from. The command-line side now collects folder inputs and records a relative subfolder per file, empty for files named directly. So the request probably carries an outputSubfolders list that runs parallel to files, and the runner has to honour it. I'll add a small helper that returns the output folder unchanged when the list is no longer than the index or the entry is empty. Otherwise it joins the subfolder onto the output folder and creates it with mkpath. When creation fails it returns an empty string. I make the folder lazily inside the worker rather than up front, so only folders that actually receive a photo get made, and mkpath on an existing path is harmless even when two workers race on it.

When the helper returns empty I don't call ProcessPhoto. I fill outcome.message with "Der Ordner „%1“ kann nicht angelegt werden." using the native-separator path. The outcome then goes through the same locked bookkeeping, including the continueAfterError stop. I need to check that a default PhotoOutcome has Failed as its status, or that stop won't trigger. Tests should cover three cases: an empty or missing subfolder entry keeps the flat output, a nested relative path creates the folder and writes there, and a blocked path gives that exact message.